Some damaged Access database files contain rows whose field offsets or sizes point outside the page buffer. Reading the catalog or a table's rows then uses those bounds as they are and reads past the page into unrelated memory. Such rows should be detected, and the read should stop with a clear "damaged" error that names the table. It must not go on returning garbage or crash.

Right now the row iterator calls mdb_find_row and mdb_crack_row and returns true once cracking succeeds. It never checks the start and siz values that mdb_crack_row writes into fields_. The bytes(i) accessor then hands back pg_buf + start, and callers read siz bytes from there. read_catalog does this through decode_text, and the table reader does it through decode. A corrupt row with a negative size, a negative start, or start + siz past sizeof pg_buf therefore goes straight into those reads. I could clamp or skip inside each decode call, but every caller would have to repeat the same check. Skipping the row quietly would also hide the damage. So I'm putting the check in next(), right after cracking, and testing every field against the page buffer size. When a field fails, the iterator records a sticky damaged flag, exposes it through a small damaged() accessor, and returns false, so reading stops at that row.

Callers need to tell "no more rows" apart from "stopped because of damage". read_catalog will return its existing damaged status in place of ok when the flag is set. The table reader's next() checks the flag before the has_row test and returns Status::corrupt with the label, the object name, and "points outside its page". A test should build a row whose field runs past the page end and confirm both paths report corruption. It should also confirm that rows read before the bad one still come back normally.